MySQL backquoted names that span lines reach the lexer's caller as separate line-break tokens. The parser facade, the retokenizer and the SQL colouring code each hold these breaks and put them back into the name with their own copy of the logic. The copies can drift apart, for example in what counts as a break. All of them should read such names the same way, from one shared piece of logic.

Today there are three copies of this logic. The TCustomVeldaParser constructor casts the lexer once to TLzSqlLexer, and TRetokenizer's State does the same. ColourSqlText casts its own lexer as well. When a tkNewline arrives while InsideLiteral() is true, each copy records the pair of LiteralLength() and the break text, or in the facade the break's token. At the next token, each copy walks the recorded pairs from last to first and inserts each break at min(place, size). I want one class in the lexer header, TLzHeldBreaks, with Hold, Empty, PutBack and Clear. It does the dynamic_cast itself, so callers no longer keep a TLzSqlLexer pointer.

The facade has one extra duty. It must clear the text of the held tokens so each break is written once, so it keeps its own vector of those token pointers. RestoreLineEnds is skipped for a held token. The insertion order has to stay last-first, because each place counts the name's units before the earlier breaks went in. The retokenizer's use still needs a look. The facade header must now include lzlexlib.h and can drop the TLzSqlLexer forward declaration. In the colourer, U+2028 should no longer count as a break, to match how the facade reads text. A test should parse a backquoted name holding two line breaks and check that the name's text has both breaks in place and that each break appears only once in the output.